The engine's header comments no longer describe how transfers actually behave. They say nothing of what happens when the port fails mid-attempt, for example when the device is unplugged or reset or a write is refused. They also miss the combined read-then-write plan and how windows reach the engine. The sender descriptions are vague or misleading about pacing and tick timing. Someone reading the header should get an accurate picture without digging through the implementation.

Right now the header's overview covers only one way an attempt can end: a missing reply within the time-out, after which the retry delay runs and the exchange restarts from the opening command. Port failure isn't mentioned at all. It ends an attempt the same way, only immediately instead of after the time-out, and I'll say so. The strategy paragraph lists only ReadPlan and WritePlan, so I'll add ReadThenWritePlan. I'll also note that windows reach the engine through link::Transfer, so nobody goes looking for a direct entry point. I'll keep this to comments. The code itself shouldn't change here, although the supporting code in other files still needs a look to confirm these statements hold.

The SenderKind comments are where accuracy matters most. "A short scheduled pause apart" for Paced hides the actual mechanism, which is a pause after each byte. If that pause is no longer than one byte's line time, the line itself sets the pace. WholeFrame means one write, not one tick. BytePerTick's spacing is measured from when the byte is handed over, and the tick values are 2, 10 or 20 ms, not just 10 or 20. The comment on bytePauseMs ("at most one byte per pause") should match the Paced wording. There is nothing to test in comment-only edits. Existing tests on sender spacing and port-loss retry would be what backs these claims.